The playlist's loading, playing, resuming and pausing code always works on the global main window, not on the window that actually holds the playlist. When the list is in another window, such as a test's main window, or has no window at all, these calls drive the wrong window or dereference a window that isn't there. Playlist operations should act on the window that owns the list. When there is no such window they should quietly do nothing, with the play state left consistent, so the playlist can be exercised in a real main window and never crashes when detached.

Right now `loadRowSong`, `settleTransport`, `resume`, `movePlaylist`'s failure path and `playPlaylist` all call `frmMain()` and use the result without checking it. That ties the playlist to one global window. A fixture that builds its own `frmMainWindow` around the list would find its songs loaded into some other window, and a list with no window would crash. The list already knows where it lives, so I'll add `detail::Window()` next to `detail::List()`. It takes the list's `window()`, does a `dynamic_cast` to `frmMainWindow`, and returns null when there is no list. The add and export code and `setItems` get the same accessor, so all of the playlist code agrees on which window it uses.

I'm choosing this over keeping `frmMain()` and only adding null checks, because the real need is the window holding the list, not the global one. Each null case needs its own decision. `loadRowSong` returns false, which means `playPlaylist` already leaves before it uses `w`, so it needs no check of its own. `resume` just returns. The pause on a failed load becomes conditional, but the clearing and the message still happen. `settleTransport` treats a missing window as a player that isn't playing, so with `intPlaying` at 1 it drops to Stopped and no stale "playing" state is left behind.

Tests should use a real main window holding the list. They should check that loading a row applies its speed, pitch and marks and names the song in that window. They should check that next and previous while stopped move without wrapping and leave `intPlaying` at 0. The detached case, a list with no window, is probably worth a test too, to show these calls return without crashing.